The application cannot take in an area document handed to it from a file at start-up. Today the app holds no saved areas, and there is no way to load one. We want a file to be imported, with one start-up line reporting the area's name, or saying the file is not an area document. A file that cannot be read should print nothing.

The startup header currently declares CellSource and choose_cells alongside run_program but no area import, and TarnicApp has no areas state. Its tick carries a hard-coded false placeholder where area download progress would go. I'm adding an Areas member to TarnicApp, built over the same cell source as the map. That means the map receives parts.cells by copy and areas takes the moved one. tick then polls it and keeps drawing, and wake_deadline returns 200ms while a download runs. DirAreas becomes an AreaStore implementation with string-reference overrides and an explicit constructor taking a FileSystem reference, and its tests switch from brace initialisation to that constructor.

The import helper returns an optional string, so run_program only has to print whatever comes back. It reads the file through the real file system, capped at MAX_STORED_FILE. An unreadable file yields nullopt. If Areas::import refuses the bytes, or hands back an index outside entries, the result is "TARNIC_AREA: not an area document". Otherwise it is "area imported: {}" with the name stored in the entry, which may differ from the document's own name. A test should encode a real area such as "Lake walk" and check the imported line and name. It should also check that a non-area file gets the refusal line and a missing file returns nothing.